The sort dialog builds its controls by hand in code, and their object names (CheckBox1, CheckBox2, BitBtn1–3, RadioGroup1Item0/1, Label1/2) say nothing about what each one does. Tests and the help check have to use these numbered names. I want the dialog's layout kept as a designer form with meaningful control names. The captions, behaviour and saved settings must stay the same.

Right now the SortDialog header forward-declares QCheckBox, QGroupBox, QPushButton and QRadioButton and keeps raw pointers to radioGroup1_, ascending_, descending_, checkBox1_ (locale conventions), checkBox2_ (case sensitive) and three bitBtn buttons. A createControls() method builds all of them. I am moving the layout into a Qt Designer form. The class then holds a std::unique_ptr<Ui::SortDialog> behind a forward-declared Ui namespace, so the header no longer needs the widget types. Because the Ui type is incomplete in the header, the destructor has to be declared here and defined in the source file. Otherwise unique_ptr cannot delete it. I also move preferences_ and workspace_ below readSettings() and put ui_ after them, so the references are initialised first.

The source needs the generated header, setupUi, and ui_-> access wherever the old members were used. The form's object names become orderLabel, optionsLabel, ascending, descending, localeConventions, caseSensitive, startButton, cancelButton and helpButton. The sort tests switch to these names. They should still check the same captions, that the Start and Cancel paths work, that the help button is enabled, and that settings are read and written the same way. The help test looks for helpButton first and falls back to BitBtn3 and Button3, because other dialogs probably still use the old names.